The program's settings are scattered today. Each value's name lives in one place and its default in another, and the main window hard-codes a playback speed of 5 beside a separate default constant. Every caller also rebuilds the store key from the product name. Each setting should be declared once, with its name, type and default, so these can no longer drift apart.

At present the main window's header starts MaxAnimationSpeed at a literal 5. The source falls back to SettingsKeys::MaxAnimationSpeedDefault when the speed is not positive, and FormCreate and FormClose each build a TSettingsStore with SettingsKeys::KeyPath(ProductName). The options record repeats its defaults as literals too. I am moving every value into a typed declaration holding its name and default, under a Settings namespace, with a small wrapper that knows the key path and reads or writes a declaration. A missing or mistyped value reads as the default. I prefer this over keeping a keys header with separate default constants, because that layout is exactly what lets a literal in a header disagree with the constant.

In this header, the member initialiser becomes Settings::MaxAnimationSpeed.Default, and I realign the status-bar comments. ReadOptions and WriteOptions take the wrapper instead of a product name, and RecentFiles.ReadFromStore probably needs the same change. A test should confirm that a speed written on close reads back from the key as 9.